At the "Load Demo Num:" prompt, the program echoes the key press as a single raw byte. A UTF-8 character, an arrow key or another escape sequence comes out broken or cut short. A control byte is written to the terminal as it is, which can move the cursor or change the terminal's state. The echo should show the whole key press, the way a terminal echoes it in line mode.

Right now Console::ReadKey takes a press from keys_.ReadKey and returns only its first byte. The menu then writes that char after the prompt. A key source that reads several bytes for one press (a multi-byte character, an escape sequence) has no way to pass those bytes on. And a lone control byte such as ESC or ^S gets written straight to the terminal. I'll have ReadKey take an optional std::string* shown. When it is given, ReadKey calls a new virtual, ReadKeyShown, and the caller receives that text. When it is null, ReadKey behaves as before. The base KeySource default stores the key's one byte, or nothing when the key is negative, so StreamKeys needs no change.

I'm adding a free TerminalEcho helper that turns bytes below 0x20 and 0x7f into caret notation by XOR with 0x40. It leaves carriage return and Tab alone, so Enter and Tab still echo as usual, and passes bytes of 0x80 and above through unchanged. The terminal key sources use it, and the menu loop prints `shown` in place of the char. A test should pin down that ESC becomes "^[", DEL becomes "^?", CR and Tab are kept, UTF-8 bytes pass through, and end of input still throws EndOfInput.